In JScript expressions, dividing a number by zero stops the run with a division error, and so does taking its remainder. JavaScript does not fail here: the quotient is Infinity, -Infinity or NaN, and the remainder is NaN. Scripts written for JavaScript rules therefore break where they should go on with those values. A second problem is in the dialect whose whole numbers widen past 32 bits: a product beyond 64 bits, such as 4294967296 * 4294967296, stops with a conversion error instead of giving the number it comes to. Both should give a value. The other dialect should still report division by zero.

Today the division node, in JavaScript mode, runs `JavaScriptOperands` and then returns `l / r` through the Variant operator. That operator stops the run with a division error when the divisor is zero. The remainder has the same gap. The generic path in JavaScript mode uses `std::fmod` only when `fractional(l, r)` holds, and `fractional` deliberately requires `r.toDouble() != 0`. So `5 % 0` and `5.5 % 0` both fall through to `platform::varMod` and fail. The 32-bit fast path does the same: `widened` computes Mod without any special case, and the non-widening switch calls `platform::int32Mod`.

I want one small shared rule that says when a JavaScript division is by zero: both operands are numeric and the right one is 0. That covers `-0` as well, because the comparison is done as a double. I'll declare it, together with a quotient helper, next to `JavaScriptOperands`. Other places that evaluate `/` or `%` in JavaScript mode can probably use them too, but I still need to look at which ones do. The quotient helper divides as doubles only in the by-zero case. That gives IEEE Infinity, -Infinity or NaN with no hand-written sign logic, and 0/0 comes out as NaN. Every other case keeps going through `l / r`, so non-numeric operands and ordinary divisions behave exactly as before. I am not converting every JavaScript division to doubles, because that would change the result types of divisions that work today.

For the remainder in the generic path, I extend the fmod condition with the by-zero test. `fmod(x, 0)` is NaN, which is what JavaScript gives. In the int fast path, `widened` is static and does not know the dialect, so I pass `JavaScript` in. When the operation is Mod and `b == 0`, it puts NaN into `wide` and returns 0, the same way it already reports a result that does not fit 32 bits. Only the widening branch reaches `widened`. The non-widening branch still calls `platform::int32Mod` directly. I should check whether JavaScript mode can reach that branch with a zero divisor, and if it can, whether something earlier already catches it.

The second problem is in `wideResult`. It always passes the Variant result through `wholeOf`. When two wide operands multiply past 64 bits, the Variant operators give a Double, and `wholeOf` rejects it with a conversion error. That is what happens for 4294967296 * 4294967296. When the node widens, I'll keep a Double result in `wide` as it is, just as wide whole numbers are kept there. Anything else still goes through `wholeOf`. This needs `Widens` passed into `wideResult`. I keep the change tied to `Widens`, so the non-widening dialect still goes through `wholeOf` exactly as before. I also leave `wideResult` using `platform::varMod` rather than the JavaScript remainder. Its wide operands are whole numbers here, and changing that is beyond this task.

Some edge cases need thought. A by-zero operand pair that is not numeric, such as a text the JavaScript conversions left as text, must still go the Variant way, and the numeric check handles that. DivInt by zero is untouched, because it is not a JavaScript operator. A fractional divisor that is not zero still uses fmod as before.

Tests should pin down that, in JavaScript mode, 1/0 is Infinity, -1/0 is -Infinity and 0/0 is NaN. `5 % 0` should be NaN both through the int fast path and with a fractional left operand, and a division by a zero that comes from an expression should give the same results. 4294967296 * 4294967296 should yield the double 1.8446744073709552e19 instead of an error, and the non-JavaScript dialect should still report division by zero.